Only the sequential extraction knows how to clear what a walk reports and how to record each entry's outcome. Other walkers, such as the worker-based one, must report exactly what ExtractEntries reports: the same abort state, failures, message file, run-after path and part-file naming.

Right now ExtractEntries clears AbortRequested, RunAfterPath, MessageFilePath, ExtractedFolder and FailedEntries inline. It also branches inline on an empty path: it pushes the entry name and problem onto FailedEntries, or else calls NoteWrittenEntry with the header. The part suffix sits in an anonymous namespace. A second walker would have to copy all of that, and the copies would drift. So I am pulling the reset into one call and the per-entry branch into another. The second call takes the whole TEntryRecord, because the failure needs the name and the run-after check needs the header. The suffix moves into the header, and kShortPartName is built from it so the two cannot differ.

Callers must record outcomes in table order so that the last run-after or message-file entry wins the same way. I also need to check where NoteWrittenEntry is still used. Tests should pin down four things. An empty path adds a failure with its reason and sets no path. The message file name matches regardless of case. Only the low byte of RunAfterFlag counts. The reset clears every field, ExtractedFolder included.